Full-screen mode switching on X11 only ever changes the primary output. On a desktop with several monitors, a show cannot switch the monitor it is actually placed on, and it cannot find out where that monitor sat before the switch. We want the switch to work on any lit monitor, leave the other monitors in place, and restore the original layout afterwards.

At present, X11SwitchMode(width, height) reads the primary output's CRTC through ReadDesktop, picks the mode nearest the desktop's refresh rate, and starts a guard that puts the configuration back. Nothing names any other output, and the saved configuration keeps the CRTC's mode and origin but not the area it shows. Higher up, the window side is moving to display indices and SDL display bounds. So the obvious way to name an output is by the pixel area SDL reports for it. I'll add an optional OutputArea pointer, defaulting to null so existing callers still get the primary. I'll also add a lookup that finds the lit output whose CRTC shows exactly that x, y, width and height. If nothing matches, the call fails and the desktop stays as it was.

SDL reads display modes only as video starts. After a restore, its bounds for that display are stale. So I also want X11DesktopArea, which reports the pre-switch area from the saved CRTC width and height. It returns false when no switch was made. Tests should pin down three things: with two outputs, only the matching one switches; a mismatched area fails; and the area reported back matches the original CRTC.